The cab, its clients and the stop planner still get fixed answers for the upgrade modifiers: tank capacity, engine speed and fuel use, tire happiness modifier and boost, and seat cost modifier. These are always a fresh profile's values, so upgrades bought in the shop change nothing on the road. The answers should come from the levels the player actually owns.

Today CabServices returns hard-coded modifiers inline. Tank capacity is 100, engine speed 1, fuel usage 0.03, tires happy mod 1 and boost 0, and seats cost mod 1. The upgrade manager now exists. It loads a catalogue and tracks owned levels in improv, with per-level tables like gasTankCapacity and engineSpeed. Its getters read the owned level, and at level 0 they give the plain cab's 100 and 0.03. So I'll make the six upgrade getters declared-only virtuals and define them out of line to forward to the upgrade manager. The header then doesn't need to pull in the manager, and tests can still override them with a recorder. The other services (power-ups, counters, captions, tips, helicopter, assistants) keep their inline defaults because they aren't built yet. The header comment needs rewording to say that.

Those definitions need a source file that can see the manager. The upgrade manager global is created in createGlobals and its catalogue is loaded in loadDefinitions. Cab code running before that load, or in tests without it, probably gets wrong values or worse, so that needs a look. Tests should confirm that with improv all zero the service answers match the old constants, and that raising improv[0] or improv[2] changes getTankCapacity and getEngineSpeed to the table entries.